The main window still differs from the behaviour we are matching in several places, and the tests don't cover them. Choosing a device from the device menu, or a refresh that moves the device combo, should redraw the register rows for the chosen device. A single-device configuration should hide the raw sender's device-type options, not relabel them. A connect that finds no devices should turn the unprompted-response check off and hide the device number. Fixed pages such as COMMANDS should also show rows for any registers their tab lists. Each of these should be covered by a test.

Right now `ManualConfigAccepted` always writes `r.rawDeviceTypeCaptions` into both `optRawDevicetype` buttons, whatever the link looks like. For a single device that is wrong: the options should be hidden and keep their default captions. I'm changing that loop to check `r.hideRawDeviceTypes`. In the single-device test I'll assert that `optRawDevicetype[0]` is hidden and still reads "KVB53960". That pins "hidden, not relabelled" rather than only "hidden".

The register rows have to follow the selected device however the selection changes. I'll write a test that sets up a three-device chain and opens "CELLS 1-8". It puts distinct values into `context.link.image.at(0, 2, 65)` and `at(0, 3, 65)` and reads `tbRegdata_0`, which starts at "0000". The first path is `mnu53960DevNum_Click(2)`. It must move `cboDeviceNumber` to index 2 and show "1234". The second path sets `SelectedDevice` to 3 and calls `RefreshDeviceMenu`. It must move the combo to 3 and show "0567". The combo moving and the rows redrawing are two effects, and it would be easy to get the first without the second. That is probably what happens if the refresh sets the index with signals blocked. So the test checks the row text after each step, not just the combo index.

A reconnect that finds nothing needs its own test. The test configures two devices, so `UprPollingEnabled` is on. Then `chain->setDevices(0, 0)` and `cmdConnect_Click`. After that I expect `DeviceCount1` to be 0, the unprompted-response polling to be off, and `fraDeviceNumber` to be hidden. Stale polling against an empty link is the user-visible fault here. The hidden frame confirms that the device controls were rebuilt for zero devices, not left as they were.

Fixed pages need care as well. In `TabsSwitchTheirPageGroups`, the raw sender page should not show the register row area, so `rowsScroll` must be hidden. But a fixed page whose tab lists registers should still show rows. I'll set `tabRegisters[0][current index][0] = 65` for COMMANDS, switch away to MAIN and back so the page is redrawn, and check three things: `rowsScroll` is visible, `fmRegCtrls_0` is shown, and `fmRegCtrls_1` is hidden. That last check shows that only the listed slots appear, not every row. The file needs `<QScrollArea>` included for the `rowsScroll` member type.

Alongside this, the polling dialog's caption moves to `showEvent`, because `PartName1` is only known after configuration. The dialog now keeps a `link_` reference, and its test sets `PartName1` before showing the dialog. In the raw sender, the "Hex" and "Encoded Command" labels take `lblRawMsg` array names. I still need to check that no existing test or lookup uses the old `lblRawMsgHexCaption` or `lblEncodedCommand` object names.